In the same locale, the Qt window's Hora and Fecha text differs from what the evalion command prints. The window builds the time and date from Qt's own locale formats, and the command uses the C library's LC_TIME. Both should give one identical text per locale: the locale's time with seconds and its short date, whatever toolkit the host uses.

Right now TFormatoDeC answers Hora and Fecha through a private static Ahora helper that calls strftime with %X and %x on localtime_r. TFormatoQt uses something else. For the time it takes QLocale's long time format and strips the zone with a regular expression. For the date it uses QLocale's short date format. Qt draws on different locale data than glibc, so the window and the command can disagree. The same holds for the date format in a locale such as de_DE.

I could try to make the Qt formats match, but that means chasing another library's tables. Instead, every host should share the C rule. I'll move Ahora out of the class into the anonymous namespace and expose HoraLocal and FechaLocal in the Evalion namespace, declared in the header. TFormatoDeC and TFormatoQt both return them. The Qt side can then drop its QDate, QTime and QRegularExpression includes. If localtime_r fails, both still get an empty string. The Qt host relies on LC_TIME being set from the environment at startup.

The test should run the window and the command under es_ES and de_DE. It should compare the date exactly, and accept the time read just before or just after the command, in case a second ticks over.